When a register screen's live link lists refresh, every link picker in an open editor form is cleared and refilled, even if its list of records has not changed at all. The picker flickers, and a dropdown the user has open or is navigating gets reset under them. A picker should be rebuilt only when its list of linked records differs from what it last showed. The selection should still be kept when a rebuild does happen. Separately, notice text in the form should look like the notices elsewhere in the register screens.

Right now `refreshLinks` walks every row and calls `fillPicker` on each `LinkPicker`. `fillPicker` clears the combo box, re-adds the empty option and each link from `m_links(field.linkSource)`, and then restores the current index from the state. Nothing records what the picker was last filled with, so there is nothing to compare against. Every refresh, however often the owner triggers one, tears down and rebuilds each link picker. That is the churn the user sees.

The fix is to remember, per row, the options a link picker was last filled from. I'll add a `std::vector<RegisterLink> links` to `Row` and have `fillPicker` take the `Row` and iterate `row.links` rather than fetching from `m_links` itself. Fetching then belongs to the callers. In `refreshLinks` I fetch the live list, compare it with `row.links`, skip the row if they are equal, and otherwise move the new list in and refill. In `readInput` the `LinkPicker` case always takes a fresh list and refills, because reloading from state must re-apply the stored value even when the options are unchanged. The `CodePicker` case just calls `fillPicker(row)`, since its options come from `field.codes`. Because `readInput` now writes into the row, it and the loop in `reloadFromState` take non-const `Row&`. I considered comparing only ids, but a renamed record must show its new label, so the comparison has to cover the whole `RegisterLink`. That needs `operator==` on `RegisterLink`, which I still need to confirm exists or add.

Edge cases: the first `refreshLinks` after construction, before any `readInput`, sees an empty `row.links`. If the live list is also empty it skips, which is harmless because nothing was filled yet. A picker whose stored value is not among its options still gets index -1 from `findData`, as today. Skipping a row also leaves its current index untouched, so an unsaved selection made through the UI stays put. `m_reading` still wraps both loops, so signals fired during a refill don't write back.

While in this file, I'll simplify two other things. The code-label lookup moves to a shared `labelOf` helper. The `Notice` case stops sharing the `Caption` branch with an orange colour tweak and returns `registerNoticeLabel`, the same helper the other register screens now use, so notices look alike everywhere. That leaves `Caption` always in secondary text. Both helpers come from the `RegisterTextLines` header, which I include. The class comment and the `refreshLinks` doc should say that an unchanged list is left alone.

A test should build a form with a link picker and give it a list. It should then call `refreshLinks` with an identical list and check that the combo box was not rebuilt, for example via a spy on `QComboBox::currentIndexChanged` or `model()->rowsRemoved`. Next, change a label and check that the picker refills and keeps the selected id. Finally, `reloadFromState` after a state change should re-select even when the list is the same.